Scoring a query keeps per-thread scratch that records, for every document slot in a shard, whether the query has reached it. Today that record is a 4-byte entry per slot, checked at random for every posting scanned. On large shards this array is far bigger than the fastest cache, so the check itself probably costs cache misses on hot query paths. The reached-or-not record should become small enough to stay cache-resident. Results must not change. Between queries every slot must read as unreached again, and resetting should stay cheap whether a query reaches a few documents or many.

Right now `ScoreScratch::positions` does two jobs. It maps a slot to its position in the dense `scores` array, and it marks whether the slot was reached by holding `kUnreached` otherwise. `fit` fills new entries with that sentinel. `reset` walks `order` over the first `reached` positions and writes the sentinel back. So every posting the scorer looks at does a random 4-byte read into an array sized by the whole shard. With the length norms moving into the posting lists as per-posting denominators, this per-slot read is probably the main random access left in the scoring loop.

I'll split the two jobs. A bitmap with one bit per slot, `(slots + 63) / 64` words, answers "reached?" and is 32 times smaller than `positions`. `positions` then holds a real value only where the bit is set and needs no sentinel. It is resized without a fill value, and `kUnreached` goes away. For `reset` I don't clear single bits; I zero the whole word holding each reached slot's bit. That is valid because any set bit in such a word belongs to a reached slot, and repeated zeroing of the same word is harmless. When `reached` exceeds a guess of an eighth of the word count, I fill the whole bitmap instead, because sequential clearing beats scattered writes. Bits must be zero outside a query. New words from `fit` start at zero, and `reset` keeps that invariant.

Everything that compared `positions[slot]` with `kUnreached` or assigned a first position has to switch to the bitmap check and mark, and still needs a look across the scoring paths. Tests should cover these cases:
- back-to-back queries where the second must see no stale reach, hitting both reset branches;
- slot counts that are not multiples of 64;
- a shard that grows between queries;
- scores identical to the current results.